A rescan that runs while the program is still removing a folder leaves the wrong tree behind. The scanner finds the folder half-emptied under the remover's private hidden ".sizemere-removing-" name and shows it as an ordinary item. What survives the removal, such as a locked file, never comes back into the new tree. A delete refused before anything was touched can also lose its record or total. Separately, bytes from a trash emptying that ends after "Start Again" are counted in the new run. The tree, the treemap and the freed totals should always match the disk and the right run.

As far as I can tell, the scanner only sees the disk. The remover renames an item aside under a ".sizemere-removing-" name in the same directory and then empties it there. A scan that passes through during that time probably records the set-aside folder as a normal hidden child, and with hidden files shown it appears in the treemap too. The ledger's repair after a delete likely targets the tree it was given at the start. So when a rescan replaces the root mid-removal, the leftovers of a partial failure attach to an orphaned tree, and the new one never gets them.

The outcome I want has a few parts. A folder being removed at rescan time is absent from the new tree, under both its old and its private name, and nothing drawn has a path containing "/.sizemere-removing-". When that removal finishes and something stays behind, the kept part is scanned again and joins whichever tree is current. The ledger takes pending folder scans across setRootDirectory, so the same holds when the root is swapped after the delete reports. A delete refused with ChangedSinceScan or ProtectedItem touches nothing on disk, so its folder keeps its parent, children and size. It also must not trigger a rescan that would pull in files added afterwards.

I prefer not to filter hidden-prefixed names in the view. That would only cover the drawing: the records, sizes and totals would still include the aside folder. The exclusion belongs where records are made and where the ledger reconciles, driven by knowing which paths the program is removing right now. That also covers the in-place rescan. A folder that stays because of a locked file is scanned again while a second removal sets its subfolder aside, and the result has to be just "locked" at 60000.

For emptying, a sheet's run can end while the sheet waits for its close delay. A new run may already have begun by then. The freed bytes belong to the earlier run, so the new ledger has to end up at zero even though isEmptying stays true until the delay passes.

The edge cases I want to cover are these. A removal gated at its first unlink inside the folder sits in a half-emptied state at the moment of the scan. A locked file stays behind when the rest goes. The scan's own read of a subfolder can race with the removal starting. Two refusals of different kinds can land in a single request. The remover side also needs a look. A folder that kept something may answer ENOTEMPTY or EEXIST, and both should report only the inner failure. Otherwise the ledger can't tell which part stayed.

The tests should pin down several things. For the screen-level rescan, no trace appears and the sizes are 40500 after the rescan and 5000 freed once the gate releases. In the locked-file case the rescan has no docs, and afterwards docs holds only "locked", with 100500 in the tree and 3100 freed. Emptying after Start Again should add nothing to the new run. At ledger level I want tests for the in-place rescan, the kept part joining a second root, and refused folders keeping their records with the root at 130000 and no pending scans. Scanner and treemap rescan tests use gates on unlink to hold removals mid-way, and they check the same absence there.